The helper that shortens a General number to a given number of significant digits lives in the grid text code, even though it is number formatting and is built on formatGeneral. It should sit alongside the other General-format routines, so that formatting code can use it without depending on the grid.

shortGeneral works in three steps. It prints the value with snprintf as "%.*e" using digits - 1 decimals and reads the rounded number back with strtod. If the magnitude is 1e11 or more, or is nonzero and below 1e-4, it rebuilds the output as mantissa plus "E+" or "E-" with an unpadded exponent. Otherwise it hands off to formatGeneral. Since it leans on formatGeneral and describes a General form, it belongs in the format module next to formatGeneral, declared in the same header with its doc comment. I'll move the body there unchanged and add the cstdio, cstdlib and string includes it needs. Then I'll drop the declaration from the grid header and delete the definition from the grid file.

The grid code that calls shortGeneral will probably need the format header included, which I should check. The ShortGeneralForms test cases belong with the format tests now, for example 1234567890123 at 6 digits giving "1.23457E+12" and 0.5 at 9 digits giving "0.5". The grid tests still cover the shortening behaviour through the grid itself.